Readers of a shared value have no way to wait for it to change. Today they have to poll by reading it over and over, which wastes CPU and still misses changes between reads. I want a reader to get the current value together with a token from `read_with_token`, and then block in `wait_for_change` until the value differs from that token or a timeout passes. Every path that commits a value must wake such waiters: create, write, update, key write, take and remove. Processes that are doing nothing should not keep a cross-process registration alive forever.

The segment table already has one thing called a "watch". It is an inotify instance on SHM_DIR, held in `watch_fd`, `watch_refused`, `watch_epoch` and `watch_lock`, with `WATCH_EVENTS` as its mask. `check_watched` uses it to answer `SegmentRef::still_linked` for entries without a descriptor. It drains the queue and returns the remembered `seen` stat while `seen_epoch` still matches the epoch. An overflow bumps the epoch, losing the directory stops the watch, and a forked child closes the inherited instance and starts fresh.

The feature brings a second and unrelated kind of watching: watchers of a value's name, registered in a per-user watch table and woken by `notify_watchers` after a commit. If both live under the bare word "watch", anyone reading this file will confuse the inotify machinery with the value watchers. So I'm renaming every piece of the directory mechanism with a `dir_` prefix: the lock, fd, refused flag, epoch, event mask, `dir_watch_started`, `stop_dir_watch_locked` and `drain_dir_watch`. I'm also updating the comments on `TableEntry::seen`, on `check_watched` and in `still_linked` to say "directory watch". Behaviour must not change. The fork handlers keep the same lock order: the directory watch lock first, then `table_lock`.

The only functional addition here is a call to `watch_tick()` in `sweep_locked`, after `last_sweep` is updated and before `forget_soft_limit`. Something has to do periodic upkeep on the watch table, probably keeping this process's registration current. `recognise` now treats `.tidewell-watch-` names as a kind that is stale when `watch_table_in_use` says nobody holds it and the mtime is old enough. I could start a background thread, or hook the upkeep into the value read and write paths. But the sweep already runs on ordinary use, is rate-limited by `last_sweep`, and involves no thread, which matters for an extension that forks. Piggybacking on it keeps the upkeep cheap and bounded. A process that never touches the table never sweeps. That probably matches the goal of not keeping idle registrations alive, but I need to confirm the staleness window and the tick interval work together.

The main risk is that `watch_tick` runs with `table_lock` held. It must not take `table_lock` again or call back into segment-table functions that lock, or it will deadlock. It also must not take `dir_watch_lock`, because that lock is acquired before `table_lock` everywhere else. I need to check its body for that, and check that it stays cheap, since every sweeping caller waits on it.

There are two more points to check. After fork, `after_fork_child` resets the directory watch, `generation` and `last_sweep`, and nothing of the watch table. The child's copy of any watch-table registration is probably handled in the watch-table code, and that needs a look. The watch tables also live in SHM_DIR, so the directory watch will report events about them. `apply_events_locked` only bumps entries found by name, so this is probably harmless, but it could add queue traffic.

Tests should pin down that `still_linked` still answers from the directory watch and still falls back to a stat when the watch is refused or lost, including in a forked child. A waiter in another process must wake after each kind of commit and get the new value and token. `wait_for_change` must return on its timeout when nothing changes. A table left by a dead process must be recognised as stale and removed, and names with the watch-table prefix must be refused as plain names.